Several French messages in the sheet transfer flow are wrong or badly typeset. "Vous devez sélectionnez un fichier" uses the wrong verb form and has no final period. "Vous ne pouvez choisir le fichier actif!" drops the "pas" of the negation. Both exclamation messages put "!" right against the last word, where French typography wants a non-breaking space before it. Users read these alerts directly, so they should be correct French. The related print and delete prompts, and the controller phrase, also need consistent guillemet and punctuation spacing.

Today `runTransfer` returns "Vous devez choisir un fichier de destination!" when the destination name is empty. When the destination resolves to the active bank it returns the shared `kActiveChosen` text, "Vous ne pouvez choisir le fichier actif!". That happens under any letter case, because `sameBankFile` compares the files. `chooseDestination` reports an empty or all-space name with "Vous devez sélectionnez un fichier". The infinitive is needed after "devez", so that should be "sélectionner". The sentence also lacks closing punctuation, and the negation in `kActiveChosen` is missing "pas". I am correcting these string literals and the constant in place, and putting U+00A0 before each "!". A breaking space could let the "!" wrap onto its own line in a message box.

This is only a text change. The statuses, the `exclamation` flag, the "Erreur" title, and the trim and same-file logic all stay as they are. Because `kActiveChosen` is shared, the two trimmed and case-variant chooser cases and the transfer case all pick up the new wording together.

The tests compare the full message text, so they have to move with it. This applies to the unit cases in `refusesAMissingDestinationAndTheActiveBankUnderAnyLetterCase` and `destinationChooserChecks`, and to the Qt dialog tests that check `dialogs.messages` and `expectBox`. They should hold the exact strings, including the `\u00A0` escape, so that a regular space slipping back in fails. In the same pass I am applying similar spacing fixes elsewhere. The controller phrase gets a non-breaking space before its closing guillemet. The print prompt loses the leading indent on its Oui/Non lines. The delete prompt uses U+2026 in place of "..." and non-breaking spaces inside its guillemets. Any tests that match those texts probably need a look as well.